Mesh vertex data can't be moved to a different vertex layout after loading. Some effects need extra per-vertex data (texture coordinates, for example) on meshes that were loaded without it, so a mesh needs to be able to take on a new vertex format and keep its geometry. Copies made from that mesh earlier should keep their own format.

Also, frame interpolation on animated meshes always writes a full position-and-normal record into each vertex. When the vertex layout has no normal right after the position, or the stride is smaller than that record, the write damages the other attributes or the next vertex.

Today `InterpolateFrames` blends position and normal into a `SoftwareMesh::Vertex` and copies `sizeof(v)` bytes to each slot at `i * m_stride`. That is only right when the mesh's FVF is plain `D3DFVF_XYZ` followed by a normal. With any other layout, the normal bytes land on whatever follows the position, such as texture coordinates or colour. If the stride is shorter than that record, they also land on the next vertex.

So I work out once, before the loop, how many bytes to write per vertex. If the position format is `D3DFVF_XYZ` and `D3DFVF_NORMAL` is set, I write the whole vertex. Otherwise I write only the three position floats. In both cases I cap the count at `m_stride`, so a write never crosses into the next vertex.

For the format change I add a method that takes a target FVF. It gets the new stride from `D3DXGetFVFVertexSize`. It returns early if the format is unchanged or the size comes back as zero, which means an unusable format.

To convert, I lean on the existing `CopyVertices`, which already writes the mesh's vertices out in a requested format. I don't write a second converter. `m_vertices` is held through a shared pointer, so meshes assigned from this one share it. Converting in place would change their format behind their backs, so I give this mesh a fresh vector instead.

After the conversion, the smoothed-vertex copy and the uploaded-smoothed flag no longer match the new layout, so I clear them. The vertex buffer is then recreated at the new size. It keeps the old buffer's usage when there is one; otherwise it uses `VertexUsage()` plus write-only. I fill it only if creation succeeded and there is data to copy.

The tangent buffers are left as they are. Whether they depend on the vertex layout still needs a look.

Tests should check three things. First, interpolating a mesh without a normal changes only the position bytes and leaves the rest of each vertex intact. Second, a stride smaller than the full record never spills into the neighbouring vertex. Third, after a format change the positions survive, the stride matches the new FVF, and a mesh assigned from the original beforehand still reports the old format and data.